The inversion picture shows the section above the observed and computed curves for each kind of data. It does not show where along the profile the fit is poor. It also does not show which data points were kept out of the inversion: those points look the same as the ones that were fitted. Users need to see the misfit station by station to judge the result, and they need the excluded points marked, both on the curves and on the misfit, so a poor fit there is not mistaken for an inversion failure.

Right now InversionPicture builds one FitCurve per kind of data and frequency. Each datum contributes its station position and value to `observed`, its `error`, and its computed value. The datum's `excluded` flag is dropped, so a hollow-point rendering has nothing to go on. The fit object gains `stationRms` alongside the overall `rms`. The picture only needs to draw it.

I'll copy `d.excluded` into each curve beside the errors, so the two lists stay aligned by point. Then I'll add one more FitChart at the bottom, titled "Misfit per station (RMS)", with left axis "RMS". It plots each station's RMS as observed points with zero errors and has no computed line. I'm reusing FitChart rather than writing a new chart class, so the insets, saving and the shared x range come along with it. Its y axis starts at 0 and its x axis is set to the section's range so stations line up. It gets a smaller stretch share than the curves, because it is secondary information. A station counts as excluded when every datum at it is excluded, or when it has no data at all; all_of handles both cases. I bound the loop by the shorter of `stations` and `stationRms` in case they differ.

The header comment on fitCharts needs to say the misfit chart comes last, and the axis-title tests gain "RMS" at the end. A test should exclude one station and check three things: that station is flagged on both the curve and the misfit, the misfit points equal (station, stationRms), and the excluded station's RMS is zero.